A button's click sound comes late when the sound device has been released after idling. The click plays on mouse release, and only then does the device start opening, so the user hears a lag. The device should start getting ready when the button is pressed, so the sound plays promptly on release. A device that failed to open should not be retried on every press, and nothing should open while the program is exiting.

Today Open takes deviceMutex_ and opens the backend on the caller's thread when no device is held. Each call that finds no device held counts an attempt, and a call that finds the device alive schedules the idle release. After kSoundDeviceIdleRelease the device is released, so the next click pays the full open cost. A press comes before its release by a human-scale gap, and that gap could hide the open. I'll move Open's body into OpenLocked and add OpenInBackground, which starts a detached thread to call it. I won't open synchronously on press, because that would stall the GUI thread.

Edge cases come next. Do nothing if a backend is held, if a background open is already running, or if exiting_ is set. exiting_ is atomic because CloseAtExit sets it before it tries the lock. After a failed attempt, presses should not retry. Sounds still do, and a later success, Reset or UseBackend clears lastOpenFailed_. If the device is closed or released between the request and the thread taking the lock, the open should be dropped. A closes_ counter bumped in CloseLocked and ReleaseLocked detects that. If the thread can't be created, the sound simply opens the device itself. Tests need a way to wait for the thread, so I'll add WaitForBackgroundOpen using a condition variable. A test should pin down four things: a press opens a released device, a press on an open device opens nothing, a failed open is not retried by a press but is retried by a sound, and a sound's success re-enables opening on press.